The update download needs coverage for a static server that labels a .tar.gz archive "Content-Encoding: gzip". The updater has to take the archive bytes exactly as served, check the signature against those bytes and install them. It must not decompress them on the way. It must also never send Accept-Encoding when it fetches the archive. Otherwise a common hosting setup could break signature checks or corrupt the install.

Today the install-flow test serves the archive through `server_->serve` with a fixed content type, and it only varies the key kind and the trusted comment. It never checks what happens when the response carries a Content-Encoding header. Many static hosts label .tar.gz files that way. An HTTP client that decodes on that label would hand gunzipped bytes to the minisign check and the extractor, and the signature would no longer match. I am adding a third case, prehashed with an empty comment and "gzip" as the encoding. To set that header, I replace the `serve` call with a `server_->on` handler that adds Content-Encoding only when the case asks for it. The `serve` helper only sets status, body and type. Extending it just for this one header felt heavier than writing an inline handler.

The server's request log also gains an `asks_for_encoding` flag, set when an Accept-Encoding header arrives. For the archive path, the test then asserts that flag is false, alongside the existing Accept and User-Agent checks. That pins both halves of the behaviour. The client does not ask for encoded content, and when a server volunteers the label anyway, the install still succeeds and the new version starts. The manifest check gets the same no-Accept-Encoding assertion. Whether the HTTP client's decompression is actually off in the updater code still needs a look.